The new relay, which runs the Windows half under Wine and serves what it reports on the bridge socket, has to understand EchoLink's state updates exactly as the client does. Today the rules for a valid state update and a valid protocol integer exist only inside the bridge client. A second copy in the relay would let the two drift apart, so the relay might accept or pass on something the client rejects. I want one shared definition of the EchoLink state and of how an update applies to it, used by both. A client reached through the relay should end up in the same state as one talking to a bridge directly.

Today the client keeps four members of its own: receiving_, connectionState_, connections_ and localCallsign_. The public getters Receiving, ConnectionState, IsConnectedTo and LocalStation read them after ensureLinked. applyState validates a message all or nothing. receiving must be a bool when present. connectionState must be an integer that fits in qint32. connections must be an array made only of strings. localCallsign must be a string. A field that is absent leaves its value untouched. Only after every present field checks out does anything get assigned. A file-local helper, integerOf, decides what counts as an integer: a JSON double with no fractional part, inside the qint64 range. handleHello uses it for the protocol major as well.

The relay needs the same judgement. It has to know when the Windows half's output holds a full state before it starts listening, and it has to keep a state to serve to clients. Both of those depend on the parsing above, and today that parsing is locked inside the client's private members and an anonymous namespace.

I could let the relay pass lines through untouched, but then it could not tell when a state is complete. I could also copy the logic into the relay, but that invites the drift I want to avoid. So I am lifting the state into its own value type in a shared bridge header. It holds the four fields with the same defaults (false, 0, empty, empty) and has an apply method that keeps the all-or-nothing rule. The integer helper moves beside it so the hello handling can keep using it. apply returns an optional rather than a bare bool, probably so the relay can learn more than yes or no about an update. The client only needs to know whether the update was accepted, so applyState reduces to checking has_value.

In this file, the getters read from the single state_ member, handleHello calls the shared integer helper, and the cmath and limits includes go, since nothing here uses them any more. The client's header swaps the four members for state_ and includes the new header. Other shared pieces are probably being moved the same way for the relay's sake, such as the endpoint code and the stop-signal handling the simulator used to carry itself. Their users need their includes updated.

The edge cases that must survive the move are the ones the old code already handled. A message with one bad field changes nothing, including fields that were valid. Non-integral numbers, numbers beyond the qint32 range and non-numeric values for connectionState are refused. An empty connections array clears the list, while a missing one keeps it. A partial update touches only the fields it names. The hello's protocol number is judged by the same integer rule.

The peer test already feeds the client hostile and malformed bytes. I want it to run each case twice, once directly and once with the same bytes written into the relay's Windows half. The test should pin down that the client's observable state, and its refusals, come out identical on both routes, including the case where the half closes and the relay hangs up.